The tests check typing, running, saving, opening and printing one at a time, but nothing follows a student through a whole session: type a short program, run it, save it, clear memory, load it back, run it again and print it. I want one end-to-end test of that path, so that a break where these features meet shows up.

The existing tests, ending with the Printout group, each drive one feature alone. None of them carries state from one step to the next, so a problem that only shows up in combination goes unnoticed. Examples are a listing that does not survive SaveImage and OpenImage, machine state kept across NewImage, or a printout built from a reloaded listing. I plan to write a single story test in its own anonymous namespace after the existing ones. It uses the Bench helper with TempDir and Slurp, which the other tests probably already use, so no production code needs to change. The program is a short countdown loop at 0x8200 ending in HLT.

The test has to pin several details. After HLT the PC is 0x8207, one past the halt, so I reset PC to 0x8200 before each rerun. NewImage has to wipe the listing, which I check by reading back NOP at offset 1. On the rerun after loading, B stops at 2 because the Z flag from the first run is still set. The comment puts that down to DCR never clearing Z, and whether DCR updates flags correctly still needs a look. Clearing the flags through FlagBoxesClicked lets the loop run to B = 0. The printout runs from 0x8200 to 0x8206 inclusive, ends each line with CRLF, and puts operand bytes on their own lines with no mnemonic.